Screen logic objects watch the model context for record changes by comparing type-name strings such as "GearItem" against the didChange payload. A typo or a renamed model silently stops refreshes. The wanted outcome is that these subscriptions name record types checked by the compiler, with no string matching.

Today KitSetupLogic connects to ModelContext::didChange with a lambda that compares the QString it receives against "GearItem" and calls refresh() on a match. The same pattern appears in KitViewLogic, GearDetailLogic, OnSetLogic, ShootDetailLogic and the learning screens. Some files keep file-local string constants for it, and one has a helper that checks for any of several names. Because the match is by string, the compiler never checks it. didChange now seems to carry a RecordSchema pointer instead of a name, so every one of these string comparisons has to go anyway. I want a single helper, whenChanged<Types...>(context, receiver, callback), that filters by record type and returns the connection. HomeLogic needs to tell types apart inside one handler, so it can use an isRecordType check instead.

Most of these constructors accept a null m_context. If the helper handles null itself, the `if (m_context)` guard in KitSetupLogic can be dropped. That needs confirming in the helper. A test should confirm that a GearItem change triggers refresh() and that a change to another type does not.